When the warning state of the settings panel is cleared while the window is disabled during a busy operation, the affected labels keep a greyed-out text colour after the window is enabled again. Once the warning clears, they should follow the normal label colours in every enabled and disabled state.

Right now SetWarning picks one colour: the warning red, or else the WindowText colour read from the "Position" label, FLabels[1]. It then sets that one colour for all colour groups on FLabels[0], FZoomLabel1 and FZoomLabel2. When the window is disabled because it is busy, the colour read from FLabels[1] is the greyed Disabled one. It gets written into every group, so the labels stay grey after re-enabling. In warning mode the same problem works the other way: red is also forced into the Disabled group, so the labels never grey out.

Instead I copy the whole palette of FLabels[1]. When warning, I override WindowText only in the Active and Inactive groups and leave Disabled alone. Then the labels grey out while disabled and recover on their own. A test should clear the warning while the window is disabled, re-enable it, and check that the labels' Active WindowText matches FLabels[1]. It should also check that with the warning on, the Disabled group still holds the greyed colour.